When a string list is saved and read back, the byte-order mark that SaveToStream writes does not always go away. LoadFromWideStream keeps it as a stray U+FEFF at the start of the first line. A saved empty list, which is only the two mark bytes, does not load back as empty. A UTF-8 file that starts with a BOM also keeps the mark in its first string. Every loader should drop a leading mark, so that text round-trips exactly and an empty list loads as empty.

LoadFromStream checks for FF FE only when more than two bytes remain (`n > 2`). A stream holding exactly the two mark bytes therefore skips the check and goes to platform::decodeText, and the decoded mark probably ends up as a character in the list. The UTF-8 path leaves a leading U+FEFF from EF BB BF in the text. LoadFromWideStream decodes everything as UTF-16LE and never looks for the mark, so reading back what SaveToStream wrote yields a leading U+FEFF. I'll change the bound to `n >= 2`, so the exactly-two-bytes case reaches the FF FE check and loads as empty. I'll also strip a single leading U+FEFF after decoding in both paths, using one small helper. Stripping the decoded character, rather than sniffing bytes per encoding, covers UTF-8, UTF-16 and any path decodeText takes. The header comments need to say this.

The test should pin down three things. First, SaveToStream read back through LoadFromWideStream gives the same Text(). Second, a UTF-8 stream with a BOM loads two lines, and the first one is plain "a". Third, a saved empty list loaded into a list that already holds "old" leaves Count() at zero, which also shows that loading replaces the old contents.